When a map save fails, the user gets no reason: only a camera file download explains what went wrong with the local file and what was left behind. Map saves (text maps and containers) should report the same wording, naming the file, the reason, and what remains there.

Today the wording lives in the camera download code. localFault turns RVLocalTarget's fault and system error into a sentence. downloadOutcome says what was left at the path, but it depends on the caller passing in its own running count of bytes read. Adding the new `why` outputs to SaveMap, SaveDopoMap, writeTextMap and saveWholeFile would mean copying both helpers. So I'm moving them into the target itself as faultText and outcomeText, with Q_DECLARE_TR_FUNCTIONS (hence the QCoreApplication include). Because the translation context changes from RVCamera to RVLocalTarget, existing translations probably need updating.

To make the outcome self-contained, the target counts what it took in `taken`. It adds whatever file->write returns when that is positive, so a short write to a device now counts the bytes it did take, which the caller's count missed. Tests should cover these cases: a device that took part of the data, a missing folder ("Nothing was written"), a folder as the target, and a full disk, where an existing file is left as it was.